Today the Lumarot log writes a stripe's data slots one at a time. A log cut off mid-stripe can therefore recover with some slots of a stripe present and others missing. A stripe's data slots should reach the log in a single write, so that after any cut the log holds all of a stripe's slots or none of them. Recovery should then never see a half-written stripe.

The BytesAfterEachTransition test truncates the log at a byte count and checks what recovery sees: the phase, two counters, per-slot counts and a final value. Under the current expectations, at 4 bytes only the first slot shows 1, at 6 bytes all three slots show 1, and at 12 bytes the slots read {2, 1, 1}. That is a partially written stripe, and it exists because each data slot is emitted as its own record. I mean to batch a stripe's data slots into one write. The unaligned per-slot form is exactly what lets a truncation land between slots, so I am not keeping it with a recovery-side patch.

I expect the batched record to be smaller on disk. The test suggests stripe one shrinks from three bytes to one, moving every later boundary down by two at first and then by more. The IN_PROGRESS, COMPLETE and second-stripe points must shift to match. The test should pin down that no truncation point gives mixed slot counts: {1,1,1} appears whole at 4 bytes and {2,2,2} whole at 10. The byte offsets in the table depend on the record encoding, so the writer's framing and the recovery parser probably both need changes and a careful check.